On Windows, gridding runs its batch file through cmd.exe. cmd.exe keeps going after a failing line, so a failed surface still reaches the line that deletes the records, and the error cannot say which line failed. Gridding should stop at the first failing line and name it on every platform.

Today run_gridding branches on _WIN32. On Windows it builds a cmd /d /c command that changes to the run folder and runs the batch file through _wsystem. It then passes the exit status to cmd_gridding_status, which judges success only by a zero status and a grid file written no earlier than two seconds before the start. cmd.exe runs every line regardless, so a failed surface still reaches the del line and the records are gone. The error can only say that "a line" failed. Elsewhere, run_batch_file already stops at the first failing program, and gridding_failure_text names that line. The plan is to use that path on every platform and drop cmd_gridding_status and its declaration. Patching the cmd.exe run with per-line error checks in the generated file would be fragile.

Other pieces change along with it. frm_SRTM's startGridding should launch mapquill-tools run-batch everywhere and parse its stderr as the non-Windows branch does. It no longer needs <filesystem>. The run-batch help text and the comment on the lock file should no longer mention cmd.exe. On Windows, the lock handle is probably still inherited by the batch runner, but that needs a look. A test should show that a batch file with a failing surface line leaves the records in place and that the error names that line.